The trainer scene tests have several problems. When a scene is placed, players keep whatever speed they had from a dash sent while the scene was held. The slow-shot goalie test fails now and then even though the goalie misses only about one such shot in eight. Two goalie behaviours also have no coverage. First, running backward to a ball placed behind it should be a real backward dash, not a negative-power one. Second, a ball lying behind it should never draw a catch aimed outside the server's catch angles. I want placements to start at rest, the shot test to tolerate an occasional miss, and both behaviours pinned by scenes against the real server.

Today `moves` builds each trainer command as "(move (player TEAM N) X Y FACING)" with no velocity. The server keeps a player's speed through a move like that. So if a player dashed in the cycles while the scene was held, it starts the scene already drifting. For a test that measures how far a player runs, that drift is noise. Appending " 0 0" sets the velocity explicitly. Every placement then starts at rest, and every scene benefits. I update the comment on `moves` to say why.

`GoalieCatchesASlowShot` kicks once and fails if there is no catch. Backward dashes are slower than forward ones, so the goalie misses roughly one shot in eight. That is a genuine, accepted weakness, not a regression, so I give the scene three attempts. The retry needs `call` to ignore referee calls from earlier attempts, so it gains a `from` cycle with a default of 0, and existing callers keep their behaviour. I drop the "goal_r_" expectation. An earlier attempt may legitimately concede, and the assertion that matters is a catch within `kShotCycles` of the attempt that succeeded.

The first new scene places the goalie at -44 facing the field, with the ball at rest 2 m behind it at -46, beyond its catch angles. Measuring "backward" needs the body direction, so `FieldView` gains `facings`. `readView` reads it from the see_global player entry at field index 5, the BODY after X Y VX VY, and the format comment is extended to match. I accumulate displacement against the facing the goalie had before each step. That way a turn followed by a forward run never counts as backward motion. I keep the running maximum and require it to exceed 0.3 m. That is well beyond standing drift and short of two backward dashes.

Distance alone could come from some other route, so I also check the commands. A small helper, `goalieCommands`, collects the goalie's parsed commands from the server log within a cycle range. There must be at least one "dash" whose direction argument is exactly "180.00" and whose power is positive. Separately, no datagram from anyone may contain "(dash -". One thing to watch is that the failure message reads `negative.front()`. That is only evaluated when the expectation fails, and in that case the vector is non-empty.

The second scene puts the goalie at -47 facing the field with the ball 0.7 m straight behind it. That is within the catchable length of 1.2 m, but no catch at an angle the server accepts can reach it. The window starts at `start - kHeldCycles + 1`, because the ball lies behind the goalie throughout the held cycles too. Any catch up to and including `start` is wrong. After that, the goalie may turn and catch legitimately, but any catch must carry exactly one argument no larger than 90 degrees in magnitude. I collect the offending catches into a single string for a readable failure, and print a tally of kicks, dashes, turns and catches as a diagnostic.

Both new scenes depend on the move-at-rest fix. Without it, the backward distance could be inflated or cancelled by residual speed. The file needs geometry's `Degree` and `Vector` headers, plus `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The tests should pin down direction as well as distance, the absence of negative-power dashes, and catch angles within the server's limit.